A TLS client that sends many tiny records keeps its connection in the read loop for far longer per turn than a client sending full-size records. That starves other connections on the same loop. Each TLS connection should get a bounded share of reading per turn, much like a plain TCP connection gets a single read.

Right now `readRecords` keeps calling `SSL_read` for as long as `buffer_` has at least `kMostRecordBytes` of room left after `got`. Each `SSL_read` returns at most one record. With full 16 KiB records the buffer fills after a few calls, so the loop ends quickly. With 1-byte records, room hardly shrinks, so one connection can take thousands of reads in a single turn while everyone else waits. The fix is to cap the number of records per turn with a small constant, `kMostRecordsPerTurn`, and keep the existing room check next to it. I keep the room check because the comment on `kMostRecordBytes` depends on it: every record has to be taken whole, so no decrypted bytes sit in the session out of epoll's sight.

The new cap does not bring that same risk back. If the loop stops because it hit the cap, a further record may be waiting, but it is not yet decrypted inside the SSL object, since each record taken so far was taken whole. I still need to check how the caller handles that. `SSL_pending` or a re-arm may be required so the connection is revisited. A test should send many 1-byte records, assert that one turn returns only the capped number, and check that all the data still arrives in later turns.